The test suite has several copies of the same small helpers. Two test files each define their own SHA-256 CSP source formatter, and file reading is written out in more than one support header, and the copies differ slightly. We want one shared definition of each helper so tests cannot drift apart.

This page-table test includes "read_file.h" and defines a local sha256_source. The function initialises sodium, hashes the bytes with crypto_hash_sha256, base64-encodes the digest with the original variant and wraps it as 'sha256-…'. The packer test holds an identical copy. read_file is also defined in several places. One is the child-process support source, which opens the file in text mode through a stringstream. Another is the temp-folder header, which reads in binary mode and also provides write_file. Two readers that behave differently can give different bytes for the same file. That matters here because the bytes get hashed.

I'll move sha256_source into its own shared test header. I'll also collect read_file and write_file into "files.h", and point this file at both with using declarations. The packer test still defines its own write_file, which probably clashes with the shared one through the includes and needs a look. The existing page-table assertions comparing hashes against the security policy should pass unchanged. That is the check that the shared binary read and hash match.